Decoding air-conditioner frames is slower than it needs to be. For each row and each starting position, the reader decodes every section in full before deciding whether the frame fits the row's signature. Most starting positions begin no frame of the row at all, and many that get further fail a signature byte early on, yet all that work is done anyway. The reader should give up on a row at a position as soon as it is clear the frame cannot match. The frames it accepts must stay exactly the same as today.

Today `read_row` sets up a byte buffer, optionally takes the header (adopting its deviation and stepping `i` by 2), then walks the sections. For each section it checks the section lead, then calls `read_bits` once for the whole section, `section.bytes * 8` bits less `row.short_last` on the last section, and then reads the tail bits. The signature is probably checked by the caller only after a whole frame is built. So at almost every level index it can decode a section's worth of bits for a row that has nothing there.

I'll do two cheap early exits. First, right after the header step, I'll look at `row.lead`: if `i + 1 >= n`, or the mark or space is not `lead_near` under the current `dev`, I return `std::nullopt` before touching the buffer, and I'll move the buffer setup below that test. I still need to check whether that duplicates the first section's own lead check, which would then just pass again. Second, I'll read each section byte by byte and check each byte against the signature with a small helper. The helper passes a byte unless some signature entry for that index has `(value & s.mask) != s.value`. Only the section's last byte, and only in the last section, gets `short_last` bits fewer. Because `read_bits` on a partial byte may leave its unread bits in a state I haven't checked, I should confirm that signatures never test those bits, or that the reader clears them. The `kMostBytes` overflow check stays before each section.

I'd rather filter inside the read than keep the later full-frame check alone, because the point is to cut work per position. A caller-side signature check may remain and is harmless. Tests should show that the same frames decode as before, including rows with a short last byte and multi-section rows. A frame whose early byte breaks the signature should be rejected. Input that ends right after the header should also be rejected, and without reading past the end.